When the editor tables are reloaded, from the reference copies or from the working files for a reset, a reference copy that is empty or cut short is taken anyway. Its missing records come in as zeros, and the next save writes them, for example nameless drivers. A short copy should be refused the way a missing file or an out-of-range value already is. None of the three tables should change, their marks should stay, and the refusal should say how many whole records the copy holds. That way a user is not left saving a damaged roster without knowing it.

Today a reload refuses a file in two cases: the file is missing, or a record holds a value out of range, such as driver 4 with no photo. In either case the reload takes none of the three tables. `r.taken` is 0, the failing table is marked in `r.refused`, and `r.faults[table].record` names the bad record, or 0 for a missing file. The tables keep their bytes and their loaded marks. Nothing checks the length of a reference copy. A truncated FAHRER.ORG probably reads as far as it goes and leaves the rest zeroed, so the editor then saves drivers with no names. The program test with an emptied copy states exactly this danger.

The fix belongs in the reload's existing all-or-nothing refusal, not in a separate truncation warning. A short copy is one more way a file "cannot be taken". Reusing the path keeps the guarantee that the three tables stay consistent with each other, and a save still writes what was there. The refusal also needs to report how many whole records the copy held, so the message can say something like "holds 0 of 59 records". I'll add a per-table `copy_records` field to `EditorReloadResult`. It is -1 when the damage is not a short copy, and otherwise it is the whole-record count, meaning the byte size divided by the record size, rounded down.

Edge cases decide that count. An empty file holds 0 records. A drivers copy one byte short of `kDriverCount * sizeof(DriverRecord)` holds `kDriverCount - 1` whole records, not `kDriverCount`, because the partial last record does not count. A teams copy cut to half of `kTeamCount * sizeof(TeamRecord)` holds `kTeamCount / 2`. For a short copy, `faults[table].record` stays 0, the same as for a missing file, since no single record is out of range. I should also check that a copy at exactly the full length is still accepted. Whether working files, not just reference copies, get the same length check during a reset needs a look in the loader. The tests I'm writing only cut reference copies.

Beyond the loader, the program-level message that reports a refused reload needs a "cut short" wording that uses the held count. The existing program test becomes a table of cases, with the photo fault and the empty copy each getting its own expected message and shot name.

In the table-level test I'll turn the `missing` boolean into a `Damage` enum covering missing, no photo, and cut, with a `cut_to` byte count and the expected `records_held`. The cut cases are FAHRER.ORG cut to 0 bytes, FAHRER.ORG one byte short, and TEAMS.ORG cut to half. Each case truncates the file with `read_binary_file`, then `resize`, then `write_binary_file`, after asserting the file is longer than the cut. Every case must pin down several things: nothing is taken, only the damaged table is refused, the fault record is 4 only for the photo case, `copy_records` equals `records_held`, the table bytes are unchanged, and all three loaded marks remain set.